Opening a project always gives the classic arrangement of slice windows inside the workspace. Users want the choice of seeing three views at once, sagittal, axial and coronal, filling the main window. This choice should be a preference that persists and applies from the next project opened.

The preferences model copies each setting from AppSettings when it is built, and writes the values back in Ok() before the undo, view and 3D hooks run. The closest persistent choice today is the standard editing keys flag. AppSettings now gains a layout setting that is stored as 0 or 1 and defaults to the three-view form. The main frame reads it in ShowProject when a project opens. So the model only needs a threeViewLayout_ field, filled from settings.threeViewLayout() in the constructor initialiser list and saved with SetThreeViewLayout in Ok(), in the same way as the editing keys.

The field's declaration order in the header should match the initialiser list. It goes after standardEditingKeys_. The dialog's radio group sets the value before Ok() runs. The setting is read only when a project opens, so nothing has to happen to the open windows now. The group label says this with "(next project)". A test should pin down that the model starts from the stored setting, and that Ok() writes the chosen value back. It should also check that the round trip survives a false value, since the default is true.